When "Importuj bazę" takes in another office's main file, the closing message says only that the import finished and work continues with the new database version. It does not say that the identifier letter changed. The user should be told the letter change, for example from "A" to "B", in the same words a restore uses, so they can set their own office letter before new keys are given.

The import test checks that the last message equals exactly "Import bazy danych zakończony.\rRozpoczynam pracę z nową wersją bazy." That passes only while nothing follows. The file being imported bears the letter B, so the closing message should now carry more lines after that pair: the letter-change notice and probably the guidance about Kolvera.klucze that a restore gives. To avoid tying the test to that longer text, I compare only the first two \r-separated sections, using section(QChar(13), 0, 1). That keeps the original two sentences pinned down.

On top of that, I check that the text mentions "identyfikator bazy z „A” na „B”" and print the full message on failure, so a mismatch is easy to read. The exact rest of the message is covered by the letter tests in the other file, which now include the import path. The checks on the kept file and the numbered files stay as they are.